When zomar-cli reads a controller through the gateway's relay (its read and watch commands with --via), it sends the output-state query and the analog queries as separate relay requests. Another client's output change, such as the window's, can land between them, so a reading is not one piece. The gateway should take one request for a whole reading and run it against the controller's queue itself. Failures need clear messages and exit codes. Reading an address the gateway does not relay to should fail with exit 3. Reading a silent target should fail with exit 5 and name the time budget used.

Today zomar-cli over the relay behaves like a raw client that sends one controller command after another. The test that kills a client mid-command encodes this. For the raw peer the command on the wire is the version query 'V' and the one behind it is 'B'. For zomar-cli, 'B' is on the wire and the analog query 'E' waits behind it. Each of those queries is a separate relay request, so nothing stops another client's command from being queued between the output-state query and the analog queries that carry what it read.

The need is for zomar-cli to ask the gateway for a reading as a single relay request with a time budget. The gateway then owns the whole sequence on the controller. I could instead keep sending separate commands and try to serialise on the client side. That cannot cover other clients, though, and the gateway already reads controllers itself for Prometheus. Asking it for that same kind of reading is the natural fit.

Several other parts have to change to support this. The relay protocol needs a request kind for a reading, carrying a budget with no command bytes and no retries, plus an answer that carries outputs, duration and the eight converter values. The transport needs a read path that also handles a lost connection and stopAll. The gateway needs to serve the request, and zomar-cli needs to use it when --via is given. The window test should also run a zomar-cli watch through the relay next to the Prometheus load.

In this file the killed-client test changes. zomar-cli's first command on the wire is now the 'V' of the gateway's reading, and the 'B' behind it must never be sent, which matches the raw peer. The watch runs with a 300 ms timeout instead of 1000, which keeps the silent controller's reading short. The follow-up low-byte query has to wait until the whole reading's attempts run out, not just one command. For that reason it gets a 6000 ms attempt where it now has 2000, and the check for its arrival waits up to 15000 ms. The assertion that 'B' was never received stays the same.

New rows pin down the error paths for read. An address that is none of the gateway's targets exits 3 with a message saying the gateway relays only to its targets. A silent target with --timeout 50 and --retries 1 exits 5 with "no complete reading of 127.0.0.4 through the gateway's relay within 400 ms". These rows fix the exact wording and the budget that zomar-cli reports.